When the installer downloads from several mirrors and one of them answers a file with an HTTP error, a server-side curl failure or an oversized answer, the whole install stops, even though the other mirrors could serve that file. The failed file should be fetched from the remaining mirrors instead. The install should fail only once every distinct mirror has failed that same file, and the message should then say so. These moves should count in the retry statistics. The user should also get a clear one-sentence account of the last error, naming the file or URL and the mirror involved.

Today `build` creates one `ins_url_reader` per configured server for a mirror download, a DVD reader for a DVD set, or a single reader for the first server otherwise. No reader knows which mirror it is. In `step`, a result is either a network failure, which is retried without limit, or a bad download, which is retried within a budget. Anything else probably ends in `STEP_FAILED`. So a 404 or similar status from one mirror, which is a fault of that mirror and not of the file, likely stops the job even when other mirrors are healthy.

First I need a stable mirror identity per reader. I am giving each reader a mirror number based on its distinct base URL, not its position in the server list. If the same URL is listed twice, both readers would fail the same file in the same way. Counting them as two mirrors would only cause a pointless retry. So I collect the URLs, deduplicate them, assign numbers by first occurrence, and keep `mirror_count_` as the number of distinct URLs. The same place builds the shared pace object the readers use for the slow-mirror rule. `env_.pace` points at it for net downloads and stays null for the DVD reader.

In `step`, before the bad-download logic, I handle results whose code `ins_is_mirror_failure` accepts and that carry a non-negative `error.mirror` and at least one file. I log the error, then record the refusal in `refused_`, keyed by the request's first group. The vector is resized to at least `mirror_count_`, and also to `mirror + 1`, so an unexpected index cannot overrun it. If any mirror has not yet refused the file, I log that the others are being asked, bump `mirror_retries`, and call `queue_retry`. That follows the same pause convention as the existing retry paths: when `queue_retry` returns true I set the error and return `STEP_ALL_SERVERS_PAUSED`; otherwise I continue. If every mirror has refused the file, I drop the record, count the marked groups as `failed_files`, and return `STEP_FAILED`. When there was more than one mirror, I replace the detail with "no mirror could serve it; each one failed" so the user knows it was not one bad server. A successful result also erases its entry, so a later failure of the same request starts fresh.

Requeuing rather than naming a target mirror keeps the request queue simple. The failing reader is already pausing itself, and the refusal record is what bounds the loop. With a single server, `mirror_count_` is 1, so the first failure exhausts the list and the job fails straight away, as before.

Other bookkeeping follows from this. `build` clears `refused_`, resets `mirror_count_` and nulls `env_.pace` before building. `end` nulls the pace pointer before dropping the pace object and clears the map. `stats().retries` now includes `mirror_retries`. While I am here I also record `spool_written` from the budget at end, and I keep the whole `ins_error` in `set_error`, so that `error_sentence` can phrase the last error with its subject and mirror. Clearing the error resets that record too.

Tests should cover the following. With two mirrors where one returns 404, the file finishes from the other and `mirror_retries` is 1. When both mirrors fail the file, the job ends in `STEP_FAILED`, `failed_files` is counted, and the detail says each mirror failed. Two identical URLs count as one mirror and fail at once. A single server fails on the first status error. A success clears the refusal record. `error_sentence` is empty when there is no error.